There is no reliable way to tell whether two Altus event file headers are equal. Comparing the in-memory records is wrong, because padding, reserved members and unused channel and voter slots can differ. Callers need an equality check that only looks at the fields each layout (standard or MW) actually carries.

An AltusEvtFile record holds more than either header layout uses. There is struct padding, reserved members such as ro_misc.bytepad, and channel and voter arrays sized for the larger layout. altus_hdr_nchan and altus_hdr_nvoter report how many slots a given layout uses. A raw memcmp would report two logically identical headers as different whenever that leftover memory differs, for example after one was memset differently before being read. The encoder already writes exactly the fields the chosen layout defines. So I plan to encode both headers with evt_encodealtusfilehdr into buffers of ALTUS_HDR_SIZE_MW and memcmp only altus_hdr_size(ismw) bytes. This avoids a hand-written field-by-field compare that would have to track every member and the per-layout slot counts.

Byte order doesn't matter, since both sides are encoded the same way; I pass 1. Whatever the encoder writes as zero (reserved bytes) drops out of the comparison. The header needs a declaration with a comment saying that encodings are compared, not memory. The test should read the same fixture into two records that were memset to different patterns first, then assert:
- headers that differ only in bytepad, channel slot 15 and voter slot 20 compare as 1;
- changing voterInfo[14], a slot the layout does use, gives 0.